The main window repeats the same small sequences in several places. These are bringing a child window to the front, opening a fresh editor window, setting the PC and refreshing the views, and wrapping each execution command in its snapshot-and-refresh steps. The copies have begun to drift apart: the Window menu entries skip the show step that the other places do. Each sequence should exist once and behave the same wherever it is used.

Today ShowView, OpenSourceFile and the Window menu handler each restore, show, raise and activate a subwindow inline. The menu version never calls show(), and OpenSourceFile's copy is the only one that does not check for a null frame. OpenSourceFile and NewSourceFile both build a TWinSourceFile, add it and activate it. DebugSetPC, DebugSetCurPC and SetPCFromExperiment each assign CpuImage->PC and then call ShowPCInDebug and RepaintViews. Every run and step command opens a TExecutionScope, snapshots the image into Previous, calls Execute and then RefreshSequence.

I'll add ActivateFrame, which does nothing on null, and AddEditor. I'll rename SetPCFromExperiment to SetPC, since the Set PC commands now use it too, and update the debug window's experiment popup to call it. Execute itself will take over the scope, the snapshot and the refresh. That is better than a helper that wraps around it, because every caller already goes through Execute. DebugStepOver must now read the PC and build its plan before entering the scope instead of after the snapshot. That looks harmless, but I should check that the code building the step-over scope doesn't depend on the snapshot. Tests should pin these down: choosing a minimised window from the Window menu restores and activates it; the cancel paths of run-to-address and Set PC leave the image untouched; and each command still snapshots state before it runs.